When a service's record or description can't be deleted or saved, the reason shown to the clerk is read from a shared "last failure" on the frame manager. That reason can be stale or belong to another operation. Each delete or save should carry its own reason for failing, so the message names the real cause.

Today TServiceSectionForm::DeleteRecord and SaveDescription return a plain bool from FrameManager->DeleteService and SaveServiceDescription. When one fails, the list base (DeleteExecute) asks FrameManager->FailureCause() for the reason. That global slot can be overwritten by any later call, so the cause shown may not be this one. The manager's delete and save calls probably now return TResult, which is true or false plus its own Why(). So this form only needs its overrides to return TResult and pass the value through untouched. A bool would drop the reason.

The base class virtuals, and the guest, room, room type and reservation forms, change the same way. The service header's declarations have to match the overrides, or `override` will not compile. A test should make a delete fail and check that the shown message carries that result's own cause, not an earlier one.